When the audio decoder cannot be run or fails, the error box shows the reason as hard-coded English text, such as "cannot be started: …" or "not written by the decoder", even when the user has chosen another language. The reason should appear in the user's language. Only the underlying system error text should stay as the system reports it.

Today RecordMessageText appends `gbk::systemText(m.reason)` under the formatted message. The decoder code builds that reason as an English sentence, so the fault description is never translated. I'm splitting the reason in two. One part is the kind of fault, which the decoder search and run now report as a DecoderFault. The other is the raw system text. RecordPlayback looks up the fault's phrase in the language file and passes it in the message's `phrase` field. RecordMessageText then combines the two. If the phrase contains "%s", the system text is formatted into it, so translators can place it where their grammar needs it. Otherwise the phrase comes first, followed by ": " and the system text when there is any.

There are edge cases. With no phrase, the output stays exactly as before. With a phrase but no system text, the phrase stands alone. When both are empty, nothing is appended. Tests should pin all of these combinations. They should also check that the decoder search reports the expected fault and system text rather than a sentence.